When the tool runs on real hardware without --simulate, it cannot read a receiver yet, so the dialog never offers Start. It waits silently and the user cannot tell why. The tool should say plainly that the update will not start in this build, and point to --simulate.

Today ToolDrivers picks StandInReceiverDriver when simulating and plain NullReceiverDriver otherwise. NullReceiverDriver's Start does nothing, so with real devices no receiver-side arrival ever reaches the dialog. It sits waiting for the receiver with no word to the user. The cause is a missing receiver update engine in this build, not a fault the user can fix, so the tool should tell them once, at the moment the receiver driver starts.

I'd rather not put the message into NullReceiverDriver itself. It probably serves other uses, such as the tool's spine with no real driver given and perhaps tests, where a notice would be noise. Instead I'll subclass it in an anonymous namespace inside this file and override only Start(IReceiverEvents&) to call AppNotice, which means including app_trace.h. The notice should explain that the update will not start and that --simulate runs it on simulated devices. The simulate path stays as it is. A test could construct ToolDrivers(false), start its receiver driver, and check that the notice is emitted.